The emulated USB board keeps every byte of each chunk it receives in memory before it checks the chunk's CRC. That costs memory and time on large burns, even when nothing uses the data. The board should check each chunk's CRC as the bytes arrive and keep a chunk only when something needs it later. Corrupted or short transfers must still be refused, and serial numbers and MACs must still read back correctly.

Today the chunk data path in bulk_write shares one branch with config data. It appends every transfer into m_incoming and calls finish_chunk once the buffer reaches m_w_length, so the CRC check probably runs over the whole buffer at that point. The data is only needed in a few cases: when the chunk recording file is open, for key steps, and for the serial number and MAC writes (kSnWrite, kMacWrite), because a framed read gives those back. So I'll split the ChunkData branch from the ConfigData one. When the chunk header arrives I'll reset a received count and seed a running zlib crc32. The flags are m_w_keep for whether to keep the bytes, m_w_check for whether to check (a nonzero m_w_crc together with verify_crc), and m_w_corrupt for whether a Crc fault applies. A new receive_chunk_data will feed each transfer into the running CRC and append to m_incoming only when keeping.

A CRC fault used to alter stored bytes. Now the first byte has to be corrupted as it streams in, so I need to know at header time whether a fault will apply, without counting a use. That is has_fault, a const peek that mirrors take_fault. Short transfers must still shorten what counts toward the running CRC. The test should pin a board with no recording folder that rejects a chunk corrupted twice and a half-lost transfer, needs exactly 6 attempts to accept 3 chunks, leaves the folder empty, and reads back the serial number and MAC.